The engine exposes its state as public data members: input manager, settings, event log, player-file writer, window sides, scale, step timing, the running flag, arcade mode, the sound manager and the arcade screens. Any screen can read or overwrite any of these. The menu, for example, could change the window size or flip arcade mode by accident. These fields should become private state that the engine owns, with read-only access where callers only need to look. Every screen, including the menu, should keep working as it does today against that narrower surface.

Right now the menu reaches straight into the engine's fields. It stores pointers to game.shortSide and game.longSide so the background can follow a resize. It reads game.scale in its constructor and in layOutAgain. It calls methods on game.inputManager to reset and latch confirm and direction, logs through game.eventLog, and checks game.arcade before drawing the ticker. Nothing stops any of these call sites from writing those values, and the engine has no single place where its contract is stated.

The engine is turning these into private members with accessors. The services (input, player files, settings, event log) come back by mutable reference because callers call non-const methods on them. The sides come back as const int32_t references. That is deliberate: the menu keeps &game.shortSide() and &game.longSide(), and those pointers must stay live so the background still sees later size changes. Returning by value would break that quietly, so I keep the reference form instead of copying. The scale is returned by value, so the menu still re-reads it in layOutAgain. The arcade flag is read through arcadeMode(), because the flag's name no longer matches a public field. Arcade mode can still be switched through a setter, since tests play a level both ways.

In this file the work is mechanical: add call parentheses everywhere, and take InputManager& input = game.inputManager() in update and navigate. The behaviour of each function does not change: it keeps the scale fallback to 1.0 when the scale is not positive, and keeps the same latching order in switchMenu. Other screens, such as the intro and the metrics helper, need the same edit. Anything else that writes running or soundManager directly has to move to the new calls, and I still need to search the project for those.

A test should check that the menu's shortSide and longSide pointers reflect a size change that happens after construction. It should check that the ticker draws only while arcade mode is set. It should also check that a held confirm on entering a page does not press a button.